Each screen that talks to the hospital database finds its connection on its own and repeats the "Object variable or With block variable not set" check and the close-then-open reconnect. The session should hand out the connection and the reconnect, so that every screen behaves the same.

Today the medicines screen has its own hospitalConnection() helper. It reads Session::user(), takes SQLConnection(), and throws AppError 91 when either is missing. ReconnectDatabase() calls that helper twice to Close() and then Open(). The patient list screen repeats the user-null check inline before it opens a Recordset. The session module already owns the current UserComponent through user() and setUser(), so the lookup and the reconnect belong there. I'll give it hospitalConnection(), returning a reference because null already throws, and reconnect(), which fetches the connection once. Copying the helper into each screen again would let the error number or text drift between screens.

The callers then switch over. The medicines screen drops its helper and its connection.h and usercomponent.h includes, and ReconnectDatabase forwards to Session::reconnect(). The other screens probably also need to move off their inline checks; I still need to look at each one. A test should pin two cases. With no user set, or with a null SQLConnection(), hospitalConnection() throws AppError 91 with the same message. With a user set, reconnect() closes and then reopens that user's one connection.